The "Инфо" dialog in the reader opens at a fixed 300×200 size. Long meter texts or dates in its list get cut off, so the user has to widen the window or drag the column edges to read them. Every entry should show in full as soon as the list is refreshed, without the window growing past the screen. Also, this small dialog should not offer minimise or maximise buttons.

Right now TFormInfo resizes itself to 300×200 and fills ListInfo, a QTreeWidget, in Refresh(). Nothing sizes the columns or the window to fit the texts, so whatever is wider than the default column is truncated. I'll add a step at the end of Refresh(). For each column it calls resizeColumnToContents, then adds a few pixels of padding so the text doesn't touch the next column. It sums the column widths, plus both sides of the tree's frame, the vertical scroll bar's size hint, and the layout's left and right margins. It caps that total at the width of the screen's available geometry, when a screen is known. It only widens the window and never shrinks it, so a user who has already enlarged the dialog keeps that size, and the 300 default stays the minimum.

I'm not relying on stretch or ResizeToContents header modes. Those would fit the columns but not the window, and sizing once per refresh is simpler. Counting the scroll bar even when it isn't visible costs a little extra width but avoids clipping once the list gets long. Separately, I'll set the window flags to Dialog with a title, system menu and close button, so minimise and maximise go away, the same as the other small dialogs. A test should fill the list with a long text and check that after Refresh() the window is at least as wide as the summed column widths, and that it is never wider than the available screen width.